The C header test checks only that Workbook.h builds as plain C11 and works from C. The scratch-file entry points are never used from C, so C++ could slip into that header unnoticed. They should get the same check: build as C, write a file, read it back.

Today the test includes only Workbook.h and drives a book through its whole life: made, filled, formatted, written, read back, freed. Because the test builds as C11 without extensions, that is the only thing stopping C++ syntax from creeping into that header. ScratchFile.h is also part of the api directory, but nothing compiles it as C. Adding its include next to Workbook.h puts it under the same strict build. Calling its functions also checks that the names link from C and that the arguments take C types.

For the run-time check I create a scratch file under KESMAR_BINARY_DIR and write "abc". I seek to offset 1, with 0 probably meaning from the start, and read two bytes into the existing text buffer. I expect the count reported through the int out-parameter to be 2 and the bytes to be "bc". A plain read after the write would not prove the seek does anything. Afterwards I close the file and remove the path. The comment at the top of the file also needs to name the second header.